The main window's option captions are assembled inline with rules that also live elsewhere. The "unit word" rule (German keeps its capital, other languages are lowercased) is written once in the window and again in the result-text code. The calendar option captions come from hand-kept tables matched to the buttons by position, with the ordinal option special-cased by index. I want these caption rules defined once, shared by the window and the result text, and testable without the UI. Each calendar option should take its caption from the calendar it stands for, not from its slot in a list.

Today `ApplyLanguageTexts` builds several captions itself. A `unit` lambda keeps a word as-is in German and lowercases it otherwise, and that is used for the days/months options. An `order` lambda joins three field words with spaces and applies the same German test to the whole string for the three date-format options. For the calendars, two parallel arrays of seven entries each hold the `GeneralText` names and the code strings "CE", "JC", "ISO" and so on. A loop indexes into `first_calendar_options_` and `second_calendar_options_` with the same counter and skips the ordinal entry in the first group. `SetOrdinalDateCaption` then writes `first_calendar_options_[4]` with the hyphenated or plain ordinal pattern, depending on `chkHyphen`.

Two things bother me. First, the unit-word rule is duplicated: the result-text code has its own `UnitWord` in an anonymous namespace, so changing how one language treats unit words means editing two places and hoping they agree. Second, the calendar captions depend on the option vectors being in exactly the order of my local arrays, and on index 4 being the ordinal option. Nothing ties that to the button groups, which already carry an id per option.

The plan is a small captions module in the language layer, in plain `std::string` with no Qt. It holds `UnitWord` (moved out of the result-text code, which then includes the new header), a date-format caption keyed by `DateFormat`, and a calendar-option caption keyed by `CalendarCode`. The caption takes a with/without-code choice and the hyphen flag. The window then only converts with `ToQString`. For the calendars I loop over each group and get the calendar from `first_calendar_group_->id(option)` / `second_calendar_group_->id(option)` cast to `CalendarCode`, so the caption follows the button's identity. I could have kept the arrays and just moved them, but that keeps the positional coupling, which is the fragile part. `SetOrdinalDateCaption` becomes the routine that captions the whole first group. That way the hyphen toggle and the language change share one path. Rewriting seven labels on a checkbox toggle costs nothing.

Edge cases need a look. If an option were ever missing from its group, `id()` would give something that is not a real calendar. The name lookup would fall to its default of Common Era, and the code to CE unless `IsUserCalendar` accepts it. So I need to confirm every option is registered with its calendar code as id. The lowercasing also moves from `QString::toLower` to the project's `LowerCase` on UTF-8 text. For languages with non-ASCII capitals in these words, the two could differ, and I should check how `LowerCase` handles that. The thousands-separator "none" option still uses `toLower` directly; I'm leaving it alone.

The result-text code's `Part` keeps calling `UnitWord` with the same signature, so its output should not move. I should check that nothing else there relied on the removed local helper. The build also needs the new source file added wherever the language sources are listed.

Tests should pin down the following. `UnitWord` gives "days" in English and keeps "Tage" capitalised in German. Each of the three date formats yields its field order, lowercased outside German. The calendar caption without a code is just the calendar's name. With a code, it appends the calendar's code in parentheses. The ordinal calendar shows its pattern instead, switching between the hyphenated and plain form with the flag, in both languages.